The live follower opens a recording, and its min/max companion file, by name after having looked at that name. If the name is replaced by a FIFO in between, the open waits forever for a writer. That holds the recording's lock, and every request for that recording hangs with it. Opening a recording or its min/max file must never wait. Anything that turns out not to be a regular file should be treated the way a vanished or non-regular recording is treated today: as lost, not as a hang.

Today open_file checks with S_ISREG that the name is a regular file. When there is no descriptor yet, or the inode or device has changed, it calls openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and only then runs fstat on the result. Without O_NONBLOCK, a FIFO swapped in after the first check blocks the openat itself, so the later fstat never runs. open_minmax has the same blocking openat. The catalog's sidecar reader already works around this by hand with O_NONBLOCK, so the fix belongs in one place rather than three copies.

I will route both opens through a shared recording::open_regular. It opens without waiting, skips a final link, runs fstat on the descriptor, and refuses anything that is not a regular file. It closes the descriptor on refusal, which is why open_minmax can drop its own close_minmax on failure. Recordings grow, so I pass UINT64_MAX as the size bound. O_NONBLOCK changes nothing for reads from a regular file.

Today a non-regular file after the open counts as lost(true). The helper reports that case as EINVAL, or EISDIR for a folder, so lost() must also count those two, next to ENOENT and ELOOP. One small shift remains: an fstat failure used to be lost(true), but now its own errno goes to lost(), and that probably means false. I should check that this is acceptable.

Tests should put a FIFO and a folder at a recording's name and check that the open returns -1 promptly with EINVAL or EISDIR, and that the follower reports the recording lost. Another case should show that a growing regular file is still followed.